The tab bar controller gives no way to set the text color of tab buttons. Apps that want the selected tab to stand out from the others in their own brand colors cannot do it. Callers should be able to set one color for the selected tab and another for unselected tabs.

The tab controller manages tab buttons and a selected index, and the existing test checks that tapping switches tabs unless the delegate refuses. As far as I know, nothing lets callers style the buttons by selection state, so every button keeps its default palette. I plan to add setSelectedColor and setUnselectedColor, stored on the controller and applied to each button's QPalette::ButtonText. I also need a tabButton(index) accessor so the test can inspect a button. Driving this through the palette rather than a stylesheet keeps it easy to read back and avoids overriding other styling.

The colors must be reapplied whenever selection changes and whenever either setter is called. Otherwise setting a color after a selection, which is the order the test uses, would leave stale colors. The test extends the existing selection test. After setSelectedIndex(2), it sets red and gray and checks that button 2 reads red and button 0 reads gray. That pins down both the per-state mapping and the immediate reapply when a setter is called.